The employee screen on the terminal offers only the three booking buttons and "Fertig". An employee cannot reach their time account, the week or month view, a past entry or the presence board from there. "Fertig" on its own sits in a quarter of its row, which looks broken. A booking left open on an earlier day, such as a missing punch-out or a break that never ended, goes unmentioned. The screen should show whichever further buttons the session allows, with the last row filling its width. It should also name an open booking by weekday, date and time and offer to correct it.

Today `EmployeeView` holds the card, the day notice, a grid with Kommt, Geht and Pause, and a second grid that contains only "Fertig". That second grid is a plain `ButtonGrid`, so a lone button gets the width of one column. The view emits `punchRequested` and `doneRequested` and has no way to express any other action. The existing tests check that the booking buttons follow the presence state, that a running booking disables everything, that taps reach the signals, and that button heights fit the area. Nothing covers extra actions or open pairs.

I want the screen, not the view, to decide which further actions apply, so the view gets a `Further` enum and a `setFurther` that receives the offered list. I'm creating the five buttons (Zeitkonto, Woche, Monat, Nachtrag, Wer ist da?) once in the constructor and hiding them until they are offered. The alternative is to rebuild the grid contents on each call, but that would drop the per-button connections and pending state every time the offer changes. A test should show that a button withdrawn and offered again is still the same widget and still emits `furtherRequested` with the right value. For the layout I'm giving `ButtonGrid` a mode in which the last row fills its width. "Fertig" alone then spans its parent. With all five offered, four share the first row and Wer ist da? and Fertig split the second. The test can pin this by requiring the two second-row buttons to be equally wide, and Fertig to be clearly wider than a first-row button, more than one and a half times as wide. It should not rely on exact pixel values.

`setPending` must also cover the further buttons. With the week pending, Woche shows busy and Monat is disabled but not busy. That probably means `TerminalButton` needs a week value, and I still have to check how the screen maps further actions onto it.

For open pairs I'm adding a small notice widget under the day notice, beside a workplace switch that I'm adding in the same place. It takes the list of `WorktimestampPair`s that have no end. The title depends on the kind of the first pair: stampmode 0 gives "Ausstempeln fehlt" and stampmode 1 gives "Pausenende fehlt". With more than one pair, the title becomes the count, for example "3 unvollständige Buchungen", and the line still describes the first pair. The line names the weekday and the date in dd.MM.yyyy, then "eingestempelt um" or "Pause ab" with the start time. There are two edge cases. A pair without `itemdate` falls back to "Eine Buchung wurde nie beendet.". A pair without `fromtime` keeps the day but shows "?" for the time, so the employee still knows which day to fix.

Tapping the correct button has to emit the first pair, which the view passes on as `openPairCorrectionRequested`. The data-driven test builds pairs from JSON through `WorktimestampPair::fromJson`, so it also exercises the parsing of stampmode, date and time. The test file probably needs the includes for `QJsonObject` and `WorktimestampPair`. It may also need a metatype declaration for `QList<QJsonObject>` if that isn't already available.

The test finds the notice's labels and button by the object names openPunchTitle, openPunchLine and openPunchCorrect, so those names have to be fixed in the widget. The weekday and date text depends on the German locale formatting, so I'll check that it produces "Montag" under the test environment.